The server browser starts one thread and one connection per server on the master list. That list is whatever the master sends, so a long list floods the machine with threads and sockets. The window also polls for events every few milliseconds and redraws every pass, burning CPU while nothing happens. Queries should run with a fixed upper bound on concurrency however long the list is. An idle browser should sleep until a query answer or input arrives. The browser should also know which master it was pointed at, through the settings file or ZELVIK_MASTER.

Today each refresh spawns a detached thread per listed server. It runs the query, sets done and decrements runningWorkers. Step waits at most 10 ms for window events and then draws a frame on every pass. Nothing limits the thread count, and the refresh interval means this repeats every five seconds. An old refresh's threads keep running while new ones start.

I want a small pool instead, capped by kBrowserWorkers at 32, that lives as long as the process and takes jobs from a shared queue. A refresh replaces the waiting jobs, so jobs that have not begun are dropped. Jobs already under way finish, and their results fall under an old generation and are ignored. runningWorkers then counts queries in progress rather than threads, and the comment on ServerBrowser_RunningWorkers has to say so. Thread creation may fail. In that case the workers that exist take the jobs in turn, as long as at least one worker exists. Each finished query wakes the tool window, so Step can block up to an idle timeout. It draws only when drawFrames_ is above zero, which is raised to a few frames after input, and it paces draws with lastDraw_. HandleEvent moves out of Step. Start records master_ from ZELVIK_MASTER or the ini's Master key, and Master() exposes it.

Tests should pin down the following. The number of running queries never exceeds 32 with a long list. A second refresh drops jobs that have not started. Results from a stale generation are not shown. Master() follows the environment variable first, then the ini.